Several TUser source files each build their own copy of the same two things. One is a method handler that aborts the transaction on failure, with no extra failure info. The other is a lookup of the Korvex.ReferentialChecker component. The copies go by different names (Writer, RulesHandler, an inline MethodHandler), so a change to how TUser writers fail has to be made in several places and is easy to miss. Each should exist once, shared by all TUser code, with behaviour left as it is. Some long lines in these files should also be wrapped to the project's line length.

Right now the file with the office, directory-user and business-partner methods has two private helpers in its anonymous namespace. Writer(method) builds infra::MethodHandler{method, infra::FailureInfo::None, true, std::nullopt}. ReferenceChecker() fetches contracts::ReferentialChecker through infra::Gen_GetComponentAs under "Korvex.ReferentialChecker". The script and business-rules file has the same handler under the name RulesHandler, plus its own copy of ReferenceChecker. The referential-integrity file writes the handler out inline for IReferentialIntegrity_Exists. That makes three spellings of one handler and two copies of one lookup. Nothing is broken yet, but the copies can drift apart. For example, someone could change the abort flag in one file and not the others, and then writers in different files would fail differently.

The fix is to move both helpers into one internal header in the tuser namespace that every TUser source file includes. I will call them AbortingHandler(method) and ReferenceChecker(). "Aborting" describes what the true flag means better than "Writer" or "RulesHandler" do, since Exists is a read and still uses it. In the script file the calls are written as AbortingHandler(method) without the tuser:: prefix. That probably means the file already sits in, or uses, that namespace, and I need to check that the name resolves. GetProjectRoles keeps its own two-argument MethodHandler(method, FailureInfo::None). It does not take the aborting form, so I leave it alone and do not fold it in.

I considered making these static members of TUser or adding them to the infra method_guard header. TUser is the wrong place, because the helpers do not touch instance state and would only widen the public header. method_guard is shared infrastructure, and "Korvex.ReferentialChecker" is a TUser-specific dependency. A small internal header under user/internal, next to the existing tuser_office.h, keeps the helpers private to this component.

Other things have to change with this. The files that called ReferenceChecker no longer need to include referential_checker.h directly, because the shared header will bring it in. The referential-integrity file drops method_guard.h in favour of the new header. I need to confirm the header provides RunHandled and MethodHandler, since that file still calls infra::RunHandled. BusinessRules_Insert's catch block passes the handler to infra::HandleFailure with a method name built from kRulesInsertMethodPrefix plus stage_. That call must take the same handler. I am also wrapping lines that run past the column limit, in the code and in the directory test. This includes the DELETE FROM OFFICE statement and the one-line for loop and if in GetProjectRoles and SetDefaultProjectRole, which get braces. The DELETE statement only gets rewrapped; the loop and if bodies become braced blocks with the same statements. Behaviour stays the same either way.

Edge cases are the failure paths. DeleteOffice and Delete call Mts_SetAbort and return false when CanDeleteInComponent refuses. DeleteOffice raises kNotPresent when ExecuteWrite affects zero rows. The shared handler must give exactly the old flags, or the logging and abort behaviour would change. The method name reaches the handler as a std::string_view, while the insert-rules call site builds a temporary std::string. I need to check that the handler copies the name and does not keep the view, but that holds no more or less than before.

The existing directory tests should keep passing without edits. Those are the checks on LoggedMethods ending in "KorvoCommon.TUser.SetDefaultProjectRole", on InsertBPSPerUser reporting kTypeMismatch and leaving no partners, and on DeleteFromScript logging "KorvoCommon.TUser.Delete". Between them they pin down that the error number, the logged method name and the rollback are unchanged. A build check that no translation unit still defines its own ReferenceChecker would catch an ambiguity with the tuser:: one.